Exporting the site to a local folder deletes any file in the destination whose name ends in ".lqpart", on the assumption that a killed export left it. Those files may be the user's own. A site file with such a name can also collide with the temporary name used while copying a neighbour: publishing "x" and "x.lqpart" together goes wrong. The export should never remove or overwrite a file because of how its name looks. Files named like temporary ones should be published, kept and deleted like any other, and only the export's own leftovers should be cleaned up.

Today XmlBom::createFiles opens the destination and first calls removeLeftovers, which takes away everything named with the ".lqpart" ending. After that, copyFileSafely copies each file under name plus partEnding. It removes whatever already sits at that temporary name, copies there, and renames the copy into place. Both steps trust the shape of a name. A user's notes.lqpart in the destination is deleted. If the site holds both "x" and "x.lqpart", copying "x" goes through the very path where "x.lqpart" is meant to end up, so one of them can be lost or overwritten.

The cleanup exists because a killed copy leaves half-written files, and I still want those gone. The fix is to know which names are ours, not to guess from their shape. I will give each temporary a random mark, made from the name, a dot, up to twelve hex digits and ".lqpart". For every file that will be copied, I pick a name that neither the source nor the destination holds, and I also avoid names already taken in this run.

Before any temporary file exists, I write the list of chosen temporaries to a record, so a copy killed partway leaves nothing the next run cannot find. The record lives below the site folder, reached through setTemporaryRecord, and never below the destination, because the destination's names belong to the user. On the next run, removeRecordedLeftovers removes only what the record names. Once the last temporary file is gone, the record goes too.

The record travels with the site folder, and a site folder can come from anywhere, so I can't trust it blindly. I take it only when its name is this destination folder. Even then, I remove only entries whose last name matches the temporary form, checked by isTemporaryName. A record pointing at another folder, or naming plain files like notes.txt, must remove nothing.

There are a few edge cases. A long file name plus the mark can run past 255 bytes in UTF-8. In that case the temporary is the mark and ending alone, placed in the same folder. copyFileSafely stops removing the temporary first and takes the chosen name as a parameter. The header comment of createFiles has to say that nothing is removed for the shape of its name.

Tests should pin this down. The existing FolderExport test changes meaning. Pre-existing index.html.lqpart and old/gone.html.lqpart must keep their bytes, and the link at about.html.lqpart stays a link. The destination's listing should show nothing beyond the published files and the user's own. I also want a fixture that publishes the starter site through Publisher to a local folder and runs three publications. The first adds files named like temporaries: beside a file, in a folder, and hidden. The second edits them, and the third removes some. After each run, the destination must equal the built site byte for byte plus the user's own files, and the record must be gone. A second test writes a forged record for an outside folder, and then one for this destination with names of another form. Each time the outside tree and the user's files must stay untouched, and the record must be consumed.